The candidate panel test only checks rows through programmatic button clicks, so nothing proves that a real mouse press and release on a row picks that candidate. Nothing checks that such a click leaves keyboard focus alone either. If a click stole focus from the text being typed, composition would break. The test should cover a real mouse click and assert that no widget gains focus.

Today the test builds a panel, calls click() on buttons()[1] and buttons()[4], and checks that picked holds {1, 4}. It then shows the panel, dismisses it, and checks that a click on a dismissed panel adds nothing, which it expresses as picked.size() staying at 2. click() goes around the real press/release path. A CandidateButton that acts only on synthesized clicks, or that grabs focus on a mouse press, would still pass. For an input-method candidate panel, taking focus is exactly the failure that matters.

I'll send a real QMouseEvent press and then a release to the third button. Both go through QApplication::sendEvent at the button's centre, with the global point from mapToGlobal. The press carries LeftButton in buttons and the release carries NoButton, as a real mouse would. I'm not using QTest::mouseClick, so I only need the QMouseEvent include. After the release, picked should read {1, 4, 2}, and QApplication::focusWidget() should be nullptr. The dismissed-panel check must then expect size 3 instead of 2, since the real click adds a third pick before the dismissal.